On X11, the global cursor position reported to the game is wrong once the pointer leaves the game window. The window's motion events stop at its edge, and SDL's global query can keep returning an old position on X servers that send no raw motion. The game should get the pointer's real screen position wherever the pointer is, so code that tracks the cursor outside the window keeps working.

At the moment platformGetCursorPos leans on SDL's view of the pointer. Once layer.cursorKnown is set it uses the position SDL tracked. Before that, provided the video layer is up, it falls back to SDL's global query, and the comment there already admits this only holds until the pointer moves. The root cause is that SDL follows the pointer through the window's own motion events, which end at the window border. Its global query relies on raw motion, which some X servers never send. So outside the window the reported position freezes.

I plan to ask the X server directly. I take the Display from SDL_GetWindowWMInfo and call XQueryPointer on the default root window, which returns root-relative coordinates wherever the pointer is. That path runs first. It returns false when there is no window, when the WM subsystem is not X11 (Wayland, for example), or when XQueryPointer reports the pointer is on another screen. In each of those cases the existing SDL logic runs exactly as before. This needs the SDL_syswm.h and X11/Xlib.h headers, and the build will probably need to link libX11. A test should check that the position stays correct with the pointer outside the window on X11, and that non-X11 sessions still take the fallback.